In the ship builder, a cannon block looks exactly like a normal block of the same colour on the grid, so you can't tell where the cannons are without flying the ship. The grid should show cannon cells differently, for example with a clear white mark on top of the block, so a player can see the ship's weapons while designing it.

Right now GSShipBuilder::Render draws the green grid lines, then one "Block.Small" section per ship cell, centred in its cell and tinted with the cell's colour. It never looks at cell.kind, so a Cannon1 cell and a Normal cell look the same. My plan is to keep that block and, for Cannon1 cells only, draw a second, smaller section ("Block.Tiny") at the same centre in a fixed white. I'll put the white in a public constant next to GridColour so the test can refer to it. I'll work out x and y once per cell and reuse them for both draws. Swapping the sprite or changing the tint would lose the player's chosen colour, and an overlay keeps it visible.

The builder test should paint a Normal block at (2,1) and a Cannon1 block at (3,1). It should check that the first draw is still the blue block, and that the next two are the red cannon block and then the white mark at the same x. This relies on draws coming out in cell order. The custom-ship play test reads a pixel at cell (4,1) to prove a painted cell. That cell is probably a cannon in its design, so a white centre could break that check. I'll move it to cell (0,4), a pixel that no mark covers.